When a copy fails, the COPY_ERROR message (code 4) sent to clients says only "Error: Failed to copy X to Y." The reason appears only in the log, for example "No such file or directory" or "The source is not a regular file: it is not read". Someone watching the message stream therefore cannot tell a missing source from a directory in the way without opening the log. Each COPY_ERROR frame should carry the same reason the log gives, after a colon and before the closing period. Critical errors should still append their explanation as they do now.

Today the batch test's `frame` helper builds the expected COPY_ERROR as "4 from:to ", an optional "Critical " prefix, then "Error: Failed to copy from to to.". When a third `critical` argument is given, it adds " " plus the `lost` text. So the missing source, the directory and the refused path all produce the same bare frame. Only `linked.cbf` differs, by its critical prefix and tail. The log side of the same test already names each reason: "No such file or directory" after error code -1, and the not-a-regular-file sentence after -11. The information exists when the error is reported; it just isn't put into the message.

I want the expected frame to end in a tail I pass explicitly instead of a critical flag. Missing gets ": No such file or directory.". The directory gets ": " plus the not-a-regular-file text plus ".". The path without a /./ marker gets only ".". The linked file gets ". " followed by `lost`. The helper can decide "Critical " from whether the tail contains `lost`. That keeps one source of truth per case and avoids a flag and a tail that could disagree. I considered keeping the optional argument and adding a reason parameter beside it. But that leaves two ways to express the critical case, and an easy way to write a frame that the sender would never produce.

The not-a-regular-file sentence now appears in both the log expectation and the frame expectation. I'll hoist it into a `notRegular` constant next to `lost`, so the two cannot drift. The log expectation's content stays exactly as it is; only its spelling changes to use the constant. The refusal case is worth pinning as it is: its log line explains the missing /./, but the frame the test expects for it ends in a plain period. Whatever builds the message probably appends the reason only for copy results that carry an errno or error text. That code still needs a look to confirm it formats ": reason." and leaves critical errors as ". " plus the explanation.

On the sending side, the code that emits code 4 has to get the error string it already logs. That should be the same wording as the log, not a second phrasing. The monitoring tests elsewhere count code 4 messages and "Error: Copying" log lines and match their prefixes, so a longer tail should not disturb them. The test should pin the exact four frames in order, including the colon placement, the trailing period and the critical detection.